The early-reflection stage works one sample at a time: it sums every tap and runs each side's all-passes and output filters separately, and this costs too much. It should work on blocks and run both sides together. Its output must not change, however the host splits the samples into pieces and when it processes in place. Two faults need fixing. A cross-delay change whose allocation fails partway leaves the two lines at different lengths. Overflowing input must never leave non-finite values in the wet part. The tests have to match the new filter layout and pin all of this down.

Today the stage keeps a separate biquad_f per side for the cross and diffusion all-passes. It keeps separate iir1st_f low- and high-passes per side. For every sample it computes sumOfTaps, which walks the tap table and truncates each float delay where it reads. The test probe shows this layout through six accessors, one per output filter and one per all-pass pair. The tests build the output-filter tail by running copies of the left and right filters on zeros. The huge-input test's own wording says that flushing on every filter step is what kept infinities out of the filters.

I move the stage to block processing. Each history becomes a block-capable history. The tap delays are truncated once, at load, into integer age tables per side, so the inner loop no longer converts floats. The two sides of each filter pair run together in lanes, with the left side in lane 0. Vectorising only the tap sum would be simpler, but the four recursive filters per sample would still run as scalars on each side. Packing left and right into one lane group costs nothing extra, because the cross path already joins the sides. Dropping the per-step flush means non-finite values need handling in another way. Input that is not finite is treated as silence in the wet path. Where the sums still overflow, a check after each block clears any filter the overflow reached.

The cross-delay setter resizes the left line and then the right. If the second allocation fails, the first line is already resized. I resize both lines before committing either. On failure neither line changes and the bad_alloc propagates, as the header now states.

Blocking brings its own edge cases. The host hands over pieces of any length from 1 to 256, and the outputs may alias the inputs. Cross delays may be shorter or longer than a piece. Pre-delay and very high or very low rates change the history lengths. Large sets can exceed the taps summed in one pass. The existing requirement stays: the wet part must stay finite during huge input and after it.

Several test edits follow from this. The probe exposes the stereo filter pairs in place of the per-side filters. expectSameCoefficients takes the pair types and reads the shared coefficients once. outputFilterTail runs a pair on zero lanes and returns a Stereo. It has to flush subnormals the way the stage does, or its tail drifts from the real output. The test that uses it now asserts that both sides' first samples are non-zero. The failed-load test now sees six tap tables, since each side gets an age table. The allocation indices that hit loadReflection and the two delayline::setsize calls therefore shift by two. The stderr text and the history lengths stay the same.

The new tests cover each behaviour. The first fails the cross-delay change at the first and at the second allocation. Each time it expects the message "delay::setsize(48000) bad_alloc" and both lines still at 14 samples. The stage must then play exactly like an untouched one. The second loads an 80-tap set with one sounding tap at 4, 36 or 79 and checks that the impulse lands at that tap's delay. The third compares random in-place pieces against one whole call for five combinations of rate, room size, pre-delay and cross delay. The last drives alternating float max through the stage and asserts that every output sample is finite.